Several upload test files each carry their own copy of the helpers that format upload progress signals as "(name, progress, ret)" text, and of a small file-reading helper. The copies can drift apart. Each helper should exist once and be shared by every test that uses it.

This test file defines Report as a QString alias and two static report overloads. One formats a name, progress and return code. The other unpacks a captured signal's argument list into that same form. Keeping the report as text means a failed QCOMPARE prints the reports. The same functions appear almost word for word in the other upload tests, and one of them adds a reports(spy) variant. I am moving them into a shared uploadreports header under an UploadReports namespace.

Here I only include that header and pull in Report and report with using-declarations. The existing call sites then keep compiling unchanged, including the overload taking a QList<QVariant>. The string format must stay exactly the same, or expected values elsewhere stop matching. At the same time, readAll goes to TestFiles in the other tests. One of them returned "<missing>" where the rest returned "<unreadable>", so that file should get a look. These tests need no new tests of their own. Passing unchanged shows the move kept their behaviour.